On the updates screen, starting an installation leaves the screen busy with no explanation. When orders and prints are still queued, the launcher first waits for that work to go out and only then opens the installer. That wait can take a while, and the user cannot tell it apart from a hang. The screen should state what it is waiting for: first the queued orders and prints being sent, then the installer opening. When the installer does not start and the screen returns to normal, nothing should be shown.

Right now `_installFile` sets `m_busy`, clears `m_message` and calls `launcher.launch` with an empty `noStep` callback, so the launcher's "work finished" moment never reaches the view model. I want a step text the QML can read, stored as an `UpdateMessage` like `m_message` so it renders through `m_labels`. It is set to a "finishingWork" label before the launch, and the callback passed to `launch` switches it to "openingInstaller". The callback can fire after the screen has closed or been destroyed, so it checks `self` and `shown()` before touching state. If the launch comes back with something other than `started`, the step is reset along with `m_busy`. On `started` the program is ending, so the step stays as it is.

The test holds the guard, installs an artifact, and checks that the step reads "Envoi des commandes et impressions en attente…", that the screen is busy and that nothing has started yet. It then releases the guard and expects exactly one start. With `canStart` the step reads "Ouverture de l’installateur…" and the screen stays busy. Without it the step is empty and busy is false. A screenshot scene for the finishing-work state also belongs here. The French label texts probably still need adding to the label set.